The markup parser that turns HTML-like text into lines gets slow on long input. Each chunk of text or tag it reads is cut off the front of the remaining string, so every step copies everything still left. Large documents with many tags take roughly quadratic time. I want the parser to read the markup in one forward pass at a cost close to linear in its length. The items it produces must stay exactly the same, including for trailing stray "<" characters and tags with no closing ">".

Today the parse loop keeps consuming `text_` from the front. It finds the next `<`, copies the chunk before it into a `UString`, and then calls `text_.erase(0, chunk.size())`. Tags are handled the same way: `find(u'>')`, `substr`, then `erase`. The outer driver loops `while (!text_.empty()) Run();`. Each erase moves the whole remaining buffer, so the cost grows with the square of the input size. That is the cause of the slowdown.

I'll keep `text_` intact and add a read index `pos_`. It is reset to 0 before the driver loop, and both loops test `pos_ < text_.size()`. Searches use the `find(ch, pos_)` overloads. The text chunk can become a `UStringView` into `text_`, which avoids a copy, but `DecodeHTMLEntities` then has to accept a view, and I need to check that. The tag stays an owned `UString` because `UpperCase` and the later comparisons work on it. The edge cases must keep their current meaning. A `<` with two or fewer characters left now ends the input, by setting `pos_` to the end instead of clearing. Fewer than three characters left, or no `<` at `pos_`, continues the loop. An unterminated tag takes the rest of the text. I'll clamp `lt` with `std::min` against `text_.size()`, so the chunk length stays plain arithmetic.

The rest of `Run`, after the tag is classified, still needs a look. Any remaining `text_.erase`, `text_[0]`, or search starting from the beginning would now be wrong and must be rebased on `pos_`. Tests should show that output is unchanged for plain text, mixed tags, a trailing "<a", and a tag missing its ">". A large input with many tags should finish quickly.